The window-switch timing check sits among the correctness tests and fails whenever a switch is slower than 5 ms, which depends on the machine and its load rather than on the code. Switching cost still needs tracking, but as a measurement that does not pass or fail the suite. It should cover the heavier case of all seven family windows open and drawn.

Right now the parameterised Windows suite has ASwitchTakesAFewMilliseconds. It draws two windows at division counts 2 and 4, switches between them fifty times with activate() and times the loop with std::chrono::steady_clock. It divides by a hundred switches, records switch_us as a property and expects the mean to be under 5 ms. A wall-clock limit in a unit test depends on the machine, and on a loaded CI runner it can fail for reasons unrelated to the code. It also runs once for each Back value, even though it never uses the parameter. The case it measures is light as well: only two windows, at small counts.

I'll remove the test and the <chrono> include it alone needed, and add a BM_WindowSwitch benchmark next to BM_SevenWindowsMemory. It draws every kGongjian entry, then switches between the first and last family windows, which is two switches per iteration. It reports microseconds and measures process CPU time, so we track the number without setting a threshold. The remaining Windows tests still pin down switch correctness, for example hovering into a window and acting in it.